The command-line tool reads every input as UTF-8 bytes and writes them back unchanged. A UTF-16 or Windows-1251 file therefore comes out wrong. Editing such a file in place can even split UTF-16 line ends in half. Users need a way to name an input's encoding with `--encoding`, or let the tool detect it with `auto`. They also need `--output-encoding` to pick a different encoding for the result. A misspelled name should be refused with a clear message that lists the names the tool offers. Without an encoding option, UTF-8 bytes should still pass through untouched.

Today `addFileOperands` registers the FILE operands, `--in-place` and `--split-hard-links`, and nothing about encodings. The run code treats every input as raw bytes. That is fine for UTF-8 but breaks other encodings, and a rewritten file can lose its byte-order mark or its line ends. The project already has an encodings module with `kAllEncodings`, `nameOf` and `encodingByName`. The run side is getting a decoder and encoder that start from the operands. So the CLI has to collect two names in `FileOperands` and check them up front.

I'm adding `--encoding` and `--output-encoding`, both shown as NAME. Each gets one custom `CLI::Validator` rather than a `CLI::IsMember` set. The valid set differs between the two options: `auto` makes sense only for the input, because the output must be a concrete encoding. The lambda captures the option pointer and allows `auto` only when `get_name()` is `--encoding`. The list of offered names is built once by `offeredEncodings` from `kAllEncodings`, with `auto` first. The error text quotes the bad value and gives that list. The validator's description is left empty so help text does not gain a generated type hint beyond NAME. Leaving both options empty keeps today's pass-through behaviour. The in-place default of detecting the encoding belongs to the run side, not here.

While touching the shared option helpers, I also want the end-mode and numbering options to report their choices. Those options carry text of the form "a|b|c=default". `optionValues` splits everything before the `=` on `|`. `optionDefault` returns what follows the `=`. Both give nothing when the text lacks either a `|` or an `=`, so ordinary options are left alone. The loop runs while `begin` is at or before the `=`, and it caps each cut at the `=`. This way the last name stops there and the default is never taken as a name. Whatever consumes these, probably help or completion output elsewhere, still needs a look.

FileOperands needs the two new string fields, and its header needs the declarations and `<vector>`. Tests should pin several things:
- An unknown name is refused, naming the value and listing `auto` plus every encoding.
- `auto` is accepted for `--encoding` and refused for `--output-encoding`.
- A valid name such as UTF-8 passes for both options.
- `optionValues` and `optionDefault` return the names and default of a numbering option, and nothing for a plain text option.